The column gap used when printing number lists in columns is defined separately in two report sources. The two copies happen to agree today, but they can drift apart. The search list and the drawings list should always print with the same spacing between columns.

Right now this file has its own anonymous-namespace `ColumnGap` of 0.5, and `searchListReport` passes it to `canvas.setColumns`. The other report file has an identical private `ColumnGap`. It uses it twice: in `fittingColumns`, to work out how many columns fit in the usable width, and again in `printDrawings` when it calls `setColumns`. Nothing links the two values except that they happen to be equal. If one is edited alone, the layouts diverge. Worse, the fitting math could use a different gap from the one the canvas actually draws with.

I'll move the value into the shared header as an inline constexpr `ReportColumnGap`, documented as inches, and delete both local copies. I'm not making the gap a default argument of `setColumns`, because `fittingColumns` needs the number on its own for its arithmetic. An inline variable keeps a single definition across translation units. This file probably already includes that header, but that still needs a check. Printed output doesn't change, since the value stays 0.5. A test could check that both reports give the canvas the same gap.